Every message for a visit after admission updates that visit's row in ab_main by its abstract ID, and nothing lets SQLite find that row without scanning the whole table. As a site builds up visits, each message costs a full scan. Visit lookups by abstract should use an index, and existing SQLite files should get it when opened.

Right now prepareReferenceConnection registers the date/time functions on a SQLite connection. When the reference schema is present, it calls ensureReceivedMessageTable so that older files pick up the received-message table. It does nothing for ab_main lookups by AbstractID. That means an update such as "update ab_main set HL7Event = ? where AbstractID = ?" reads through every row, and the cost grows with the number of visits. The index also needs to go into the schema that createReferenceDatabase builds. That is a separate place, which I still need to edit or check. For old files, I'll follow the existing pattern and use "create index if not exists ix_ab_main_abstract on ab_main (AbstractID)" inside the hasReferenceSchema branch. That makes it idempotent and cheap on every open. I'll update the comment too. For server databases, the README should give the statement.

The test should check the query plan for that update. First it should show the index on a fresh database. After "drop index" the index should be gone from the plan. After prepareReferenceConnection it should be back. Each EXPLAIN text needs to differ, so a cached statement isn't reused after the schema changes.